When a branding background image is chosen and the path is a named pipe or a device, the preview load can hang waiting on the pipe or read from the device. Such paths should be turned down at once, keeping the current preview.

Today selectBackgroundImage hands the chosen path straight to QPixmap::load. Qt opens whatever sits at that path. A FIFO with no writer blocks the GUI thread, and something like /dev/zero would be read with no end. Any failed load keeps the old preview, because we load into a scratch pixmap and assign it on success. I'd rather not add a separate stat check in front of QPixmap::load, since the path could change between the check and the load. Instead I'll get the bytes through readWholeFile from core/file_helpers, which only takes regular files and doesn't wait, and then use loadFromData on those bytes. The returned buffer goes into a unique_ptr<unsigned char[]>, so it is freed on every path. The path is passed as toLocal8Bit.

If the read fails for any reason (pipe, device, directory, missing file, or too large), the preview stays as it is, the same as an undecodable file. The user can still go on and should then get the reading error from the step that stores the image. That storing step probably goes through the same reader, but it still needs a look. The branding tests should cover an image that is a pipe and one that is a device, both ending in "Cannot open Custom Data File for reading". A FIFO watchdog should prove that nothing waited on the pipe.